In the equipment dialog, each slot's item list shows what the character wears only as raw ids ("wears 0123 v1") until the user picks an item. The list should show the worn item by name and open scrolled to it. This matters because users can't recognise ids, and the worn gear can change elsewhere.

Today EquipEdit only writes the other way: applySlot takes the item chosen in list 100 + k and copies its main model's set, variant and stain into equipment entry k. Nothing maps a worn set and variant back to a list entry. So EquipBox falls back to the "(wears …)" id text, and the combo opens wherever it last was. I am adding selectWornItem(slot). It finds the first item of the list whose main model has the same set id and variant and selects it without applying it. The main model is read through sheetNumberOr with kItemMainModel. Because the search walks a long list, I want it to run only when the worn model changes. So I cache a key per slot in wornKey_ (the set id shifted left by 8, ORed with the variant) and the index found in wornItem_.

The cache covers slots 0 to 9, and anything out of range or a missing block returns -1. When the key changes, I clear the selection first. A set id of 0 means nothing is worn. When no item matches, the result is -1 and the id text stays. applySlot must also update the key and index, so that the user's own pick isn't searched again and overridden. The dialog calls this every frame for the worn slots. A test should check these cases: a match is selected by name, the first of several matches wins, a slot worn as set 0 or with no match gives -1, and the dialog can apply the item later.